The CLI's set command has its own private rule for matching an option text ("N:label" or just "label", case-insensitive) against a value the user types. The other CLI commands that are being refactored at the same time are moving their shared helpers into one place. The set command should use that same shared option-matching rule, so that option values are accepted the same way everywhere in the CLI.

Right now this file defines `optionMatches` in an anonymous helper area. It compares case-insensitively and never counts an empty string as a match. An option written "N:label" matches either its whole text or the part after the first colon. `checkValue` calls it for option-list records, and on a match it stores the option's index plus `optionOffset(r.attr)`. The other CLI command file is already dropping its local helpers (`takeFlag`, `takeStation`, the `Session` struct) and including "cli/CliSession.h". I want this file to take the option matcher from that same header as `OptionMatches`, so the rule lives in one place and the write/plc paths can reuse it.

The shared function has to keep the current behaviour exactly. That means case-folding through `std::tolower` on unsigned chars, refusing empty text, and splitting only at the first colon. Otherwise a `set` that works today could quietly start refusing values, or start matching different ones. I still need to check that `CliSession` declares `OptionMatches` with the same signature, taking two strings. A test should cover a full "2:Forward" match, a label-only "forward" match in a different case, an empty value that must not match, and an option with no colon. It should also confirm the stored raw value still includes the offset.